Starting Quillmere a second time while it already runs starts a second instance, and both then detect and record the same meeting. A new start should find the running instance instead. From the desktop it should bring up that instance's window, and otherwise it should refuse with a clear message.

Today runCommandLine goes straight from the options to runHeadless or runDesktop. Nothing checks whether this user already has an instance holding the API port file. The entry point is an ApplicationEntry of injected functions (environment, hasDisplay, runDesktop, runHeadless), so I give it one more optional hook, runningInstance. It takes the options and whether to show the window, and returns a RunningInstance from the API command header. That header is why this header now includes cli/ApiCommands.h. Keeping it a hook rather than calling the API client inline lets the command-line tests fake every outcome. When the hook is unset, nobody is asked.

withDesktop fills the hook with findRunningInstance on the API port file. That function asks the instance to show its window when this start would be a desktop one, and otherwise only asks for status. The desktop-or-headless decision therefore has to be made before the hook is called. The "no display" log should fire only when the user did not ask for headless.

The tests should pin down:
- whether the window is asked to be shown for each combination of arguments and display,
- that nothing starts when an instance is found,
- a status of 0 when the window is shown, and 1 when the instance is headless or not answering,
- an "already running" message in every found case.